The report-a-problem code has drifted from the project's formatter style. The installViewRoots registration for the report window, the ReportProblemServices constructor, the status, preview and save/send code in ReportProblemModel, and several test assertions are wrapped and indented by hand, not the way the formatter lays them out. The formatter should be able to run over these files and leave them unchanged, so that later edits produce clean, reviewable diffs. No behaviour should change.

In installViewRoots, the kReportProblem registration breaks right after setRootProperties( and pushes the whole lambda out by one extra indentation level. That does not match how the formatter handles a call whose last argument is a lambda. The neighbouring kRateTallyhoop call keeps the key and the lambda introducer on the opening line and indents the body one level, and the formatter wants the report registration in that shape too. The catch is that the capture list [&tallyhoop, &scheduler] no longer fits on the line, so the formatter splits it after the first capture and lines &scheduler up under it. I'll take the formatter's output exactly as it comes, odd as it looks, rather than hand-tune it, since a hand-tuned version would just be rewritten on the next run.

The body itself stays the same. It still builds ReportProblemServices with the same parts, the same DiagnosticsContext::capture call and &root as parent, and it returns the same "services" map. It only moves one indentation level left. The same reformatting applies to the other files: the collapsed constructor initializer, the rewrapped string concatenation in statusText, the re-indented callback passed to DeckExporter::saveData, and the rewrapped EXPECT_EQ and panel.refusal lines in the tests. There is nothing new to test. The existing report-window and ReportProblemModel tests should pass unchanged, and rerunning the formatter should produce no further edits.